When the boot configuration folder is restored in place, RestoreQERNCFG assembles its own recover command by hand. That duplicates the shared fetch command builder, which can only restore into a staging folder. The shared builder should also handle an in-place restore so that every fetch uses one command form and the two cannot drift apart.

FetchCommandLine always appends -d"<staging>" before the quoted saveset path, so a caller has no way to ask recover to put files back where they were saved. That is why RestoreQERNCFG concatenates the recover executable, -a -iY, the server and client, the point-in-time option and the path by hand. If I pass an empty staging string through the current builder, it produces -d"", which recover would probably misread. The fix is to treat an empty sStaging as "no staging". In that case the builder leaves out the -d option entirely and keeps the single space before the quoted path. The non-empty case produces the same text as before.

I will also change the header comment to mark -d as optional and to state that without it the path is restored in place. RestoreQERNCFG then calls the builder with an empty staging string. A test should check both forms. With a staging folder the output is unchanged, including the -t point-in-time variant. With an empty staging folder the output must contain no -d and no double space. The existing fetch-command tests are moving out of this test file, so I need to confirm that their new home covers both cases.